While the table's input is held during a wait, keys pressed on the window are dropped without a trace. The keyboard-play code needs to learn which key was kept back so the table can tell the player why nothing happened, with each press reported exactly once.

Today TInputGate::eventFilter walks up from the watched object to its first widget. If that widget's window is the gated window, it swallows the event. Nothing outside the gate learns that a key was withheld, so the keyboard handler can't answer a press made during a wait. I'll add a KeyWithheld(int key) signal and emit it for KeyPress events before returning true. Other events keep the same swallowing behaviour as before.

The catch is that the filter likely sees one key press several times. Qt offers it to the focused control and then to each parent as the event propagates, so emitting on every pass would repeat. I'll emit only when the watched object is QApplication::focusWidget(), falling back to window_ when nothing has focus. The key must also still be swallowed on the later passes. The table wiring has to hand the gate and the news to THandKeys. A test should press keys during a wait and check the status line speaks once per press.